When I back up or restore several machines, the console gives no sign that the server took the requests. The result only appears in the list on its next pass, so users cannot tell whether anything started. After the run they should get a short message saying how many machines were taken. It should stay silent when none were.

Today TfrmComputerOpt::tmDelayTimer sends each machine's request through ctx_.services().Call(computerOpt, postValues) and throws the result away. The caller then only knows that the dialog ran, not how many servers accepted the operation. I want the dialog to count this itself. It resets accepted and failed in showEvent, next to poweronDone, and a small lambda wraps the Call so that a truthy reply bumps accepted and anything else bumps failed. Both call sites go through it: the non-poweron path, and the poweron path that only runs for stopped machines. Machines that are already running and skipped in poweron count as neither.

The counters have to be readable from outside, so the header needs to declare them. The power-command code then reads accepted after Execute and stays quiet when bClose is set or when nothing was accepted. In the failure case the call layer has probably already reported the reason. A test should check that accepted matches the number of successful Calls across a run, and that both counters reset when the dialog is shown again.